The render tool only works from the build tree, because its default plug-in path is fixed at build time, so an installed copy cannot find its own VST3. It also lacks a --version option. Presets it saves show float noise such as 380.0000305 where 380 was given, and values from --preset or --set may land differently than when a saved state is reloaded. A render can open with a glide from earlier settings. LV2 renders silently cut off the effect's tail, and a missing or vanished X server can abort a render.

Right now `Options::plugin` defaults to `vorlune::builtBundle()`, a path compiled in at build time. An installed tool therefore points into a build directory that may not exist. My plan is to resolve the default against the executable's own folder, trying three places in order: the build-tree location, `../lib/vst3/Vorlune.vst3` for a prefix install, and `../../.vst3/Vorlune.vst3` for a per-user install under `~/.local/bin`. When none of them exists, I return the prefix-install path anyway, so the error message names a sensible place to look rather than the first candidate. Since `builtBundle` and `builtLv2Bundle` then have no callers, I drop them from the host code. The usage text gets `--version` and `--help`, in the "Usage: / or:" style that the standalone app's new help also uses.

Today `--preset` and `--set` go through `host.setPlainValue` one parameter at a time, through the hosted normalised range. Loading a saved state or preset goes instead through the plug-in's own restore. The two paths need not agree bit for bit, so a render and a reload of the preset saved from it can differ. I want both to share one path. I read the full set of held values from the instance, overlay the preset's values and then each `--set`, and write the whole set back through the restore. The lookup by identifier throws the same "unknown parameter … (see --list-params)" error that the snapshot path uses. If the plug-in at the given path holds no Vorlune settings, both reading and writing fail with one clear message that names the bundle.

Saving presets has a related problem. A float parameter can hold a value such as 380 ms only as its nearest neighbour, 380.0000305, and that neighbour is what gets written. I search for the shortest `%g` form, from 1 up to 9 significant digits, whose value a fresh parameter from `makeParameter` holds exactly as the current value after `setPlainValueExactly`. If no such form exists, I keep the held value. This also makes the snapshot's `setPlainValue` use `setPlainValueExactly`, so both modes settle values the same way. `savePreset` now takes a `ParameterValues` array, so the snapshot path builds that array from the processor.

The render calls `prepareToPlay` before applying settings and again afterwards, so the engine starts from the final settings. The VST3 hosting skips a prepare that changes nothing, though, so the second call is a no-op and the engine glides from whatever values it passed through on the way. Calling `releaseResources` first forces a real re-prepare. An LV2 bundle reports no tail, so with no `--tail` given the render ends with the input. I keep that default but print a warning that suggests `--tail` with `QelProcessor::kTailSeconds`, which is why the processor header gets included.

JUCE, and the hosted plug-in's own copy of it, connects to an X server at startup, falling back to :0 when DISPLAY is unset. A server that then disappears kills the render with an X I/O error. Setting DISPLAY to a name under /dev/null, which nothing can answer, before the runtime initialises avoids this. No path here opens a window, though I should confirm that snapshot drawing still works offscreen without a display. `--version` prints `VORLUNE_VERSION` and returns before any plug-in loads, and parsing treats it like the list options, so it needs no positional arguments.

Tests should cover several points. A value such as 380 ms set with `--set` should be saved in the preset as 380, and loading that preset should reproduce the same held values. A render with `--preset` should match a render from the state saved under the same settings. The first output block should carry no glide from the pre-settings defaults. The default bundle should resolve from an installed layout. `--version` should exit 0 with the version on stdout.